The z-score batch command reads its comma-separated input one physical line at a time. A quoted field that contains a line break, such as a multi-line comment column, therefore splits one child's record into several broken rows, each with wrong or missing measurements. Quoted fields also keep their doubled quotes, and malformed quoting goes unreported. The command should read the input as proper CSV: records may span lines, and malformed CSV should be refused with a clear message. Each record should still be written back as it stands, followed by its z-scores, in input order.

Right now `run_zscore_batch` takes the header with `std::getline`. It then reads the body in blocks of about `kBlockBytes` through `read_block`, which keeps the partial last line in `carry`. `split_at_lines` cuts each block into runs at line feeds, one run per worker thread. Inside a run, `add_rows` splits on `'\n'`, drops a trailing `'\r'`, skips blank lines and hands each line to `split_fields`. That function toggles a quote flag and cuts at commas, leaving the quotes in the view, and `unquoted` strips the outer pair later. All of this assumes a record ends at a line feed. A quoted field holding a newline breaks that assumption at every level: the block boundary, the run boundary and the row itself.

The project has `core::CsvReader`, which understands quoting, and I want to reuse it rather than patch the splitter. Making the line-based splitter quote-aware would not help on its own, because the workers start in the middle of a block and cannot tell whether a given line feed sits inside quotes. Only a reader that has seen everything before that point knows where a record ends. So all reading moves onto the main thread, and the workers receive records that are already parsed. Each `Record` holds the raw text from `reader.raw()`, which is written back unchanged in front of the results, and the decoded `fields`. `read_row` then takes `std::vector<std::string>`, and `unquoted` shrinks to a plain trim, because the reader has already removed the quoting. Header matching also uses the decoded fields, and the output header is built from the raw header text.

Blocks become counts of records (`kBlockRecords`) rather than bytes. A block is split among `min(workers, block.size())` threads by index ranges, so every thread gets a contiguous run and the batches still come out in input order. The overlap stays as it is: while the workers run, the main thread writes the previous block and reads the next one. Memory still stays bounded, although a block's size now depends on record length rather than a byte count.

Errors need care. `reader.next` can throw `core::CsvError` for malformed input, and I wrap that as a `ZscoreBatchError` saying the input is not well-formed CSV, so the command line reports it against the input file. Other `std::runtime_error`s, probably read failures, are wrapped as well. I drop the `in.bad()` check at the end on the assumption that the reader reports read failures itself, but that assumption still needs a look in `CsvReader`. A throw inside `read_block` happens while worker threads are running. The existing catch around `write_done`/`read_block` joins them before rethrowing, so a parse error never leaves threads unjoined.

Among the edge cases, blank lines used to be skipped. I keep that: a record with a single field whose value and raw text both trim to empty is passed over. A line containing only `""` is not blank in raw terms, so it remains a row. CR line endings were handled by stripping `'\r'`. I expect the reader to end records at CR as well, and the output always uses LF, so such files come out with LF line ends. An empty input still produces the "header line is needed" error. A final record without a line end should still be read.

Tests should cover several cases. A quoted comment containing a newline and a comma must give a single row with the right z-scores, echoed verbatim. A doubled quote inside a field must not affect the measurement fields. An unterminated quote must be rejected with the well-formed-CSV message. Blank lines must still be skipped. Input with more than one block of records must keep its order. CRLF input must still be read correctly.